Several of the data test sources keep their own private copies of the same small helpers. The dip-direction/dip orientation builder is written out separately in the text-import tests and in other data tests, and the copies do not agree: only the text-import one fails the test when the orientation is refused. Generic helper names such as RecordingList, Values, Category and MakeTable also repeat across files. I want each shared helper to live in one place and each file-local helper to have a distinct, descriptive name, so the data tests stay consistent and can be combined or extended without name clashes.

In the HorvText import and open tests there is a local DipDir(int dipDirection, int dip) that builds a COrientation and wraps SetDipDirDip in EXPECT_TRUE. At least two other data test files define their own DipDir with the same signature, but they drop the return value of SetDipDirDip. So the same helper name behaves differently depending on which file calls it. The opening tests also declare a CDataSetList subclass named RecordingList, which records how many data sets were registered and the last CDataFileInfo. That name says nothing about which test it serves, and it is the kind of name another test file could easily reuse.

My fix is to move the common helpers into one shared test header and include it in each data test file. The other files get the same treatment: a shared byte-vector type, the CategoryEntry struct and a DataSetListShell replace their local equivalents. Helpers that stay private to one file get names that say what they do, so RecordingList becomes TextOpenRecordingList, Values becomes ColumnOrientations, and MakeTable becomes MakeLayoutTable. I prefer this to putting each file's helpers in a uniquely named namespace, because that would keep the duplicated code and the disagreement about checking SetDipDirDip.

I still need to check what the shared DipDir does when SetDipDirDip fails. If it ignores the result, the text-import tests lose the check they have today. If it uses EXPECT_TRUE, the files that ignored the result will now fail on any orientation the setter refuses, so I should confirm that none of them passes such a value on purpose. I also need to make sure the header does not define anything the including files still declare locally, such as Category here, which returns a const CCategoryColumn*, or Edited.

No behaviour under test changes, so the tests themselves are the check. The three OpenHorvText tests must build and pass unchanged against the renamed list. They cover the chosen options becoming the auxiliary text, the left-out lines being reported, and a failed import registering nothing. The other data test files must also build together with the shared header.